When an award is edited or deleted in the tournament setup wizard, the points of the player holding it stay as they were. Deleting an award someone has won, lowering its points, or handing it to another player leaves the old points on the player's total, so standings drift from the awards actually held. The money of a held award already follows the award, and its points should do the same. The wizard's save should also report whether it went through, so callers know when a save failed.

ApplyWizardForm copies the form's awards into t.gtypAwards. It either clears them for the placeholder or an empty list, or rebuilds each row, including AwardedToPlayerID, from the grid. Nothing touches PlayerRecord::Points, so a held award's points stay on its holder after the award is changed or removed. Money is not affected, since it is worked out from the awards. Points are stored on the player, so they have to be moved on purpose. I will total the points held per player, keyed by AwardedToPlayerID and skipping 0, once before the award rows are rewritten and once after. Each player then gets the difference added. A delta is better than recomputing totals, because Points also carries what a player earned other ways. Taking the difference catches every case at once: an award deleted, its points edited, moved to another holder, or everything cleared through the placeholder branch. A player holding several awards is summed correctly. Unheld awards (ID 0) do not count.

SaveWizardForm currently calls SaveTournamentPlayers for the unseated players and then SaveTournament itself, inside ChangeTournament. Now any player's Points can change, so saving only the unseated ones is not enough. The ChangeTournament callback also seems to take a TournamentRows now, which marks what to write. I will set rows.Whole, with rows.IsNew taken from form.NewTourney, and let ChangeTournament write everything. Its result becomes the save's bool return. Callers of SaveWizardForm, which returned void before, probably need a look to use that result.

Tests should cover several cases. Deleting a held award lowers its holder's points by that award's value. Raising an award's points raises the holder's by the same amount. Moving an award shifts points from the old holder to the new one. Clearing everything strips all held award points. Unheld awards change nobody's points.